In the duplicates list panel, the "no duplicates" message and the hint text get clipped when they wrap, most visibly with the Japanese translations at the narrowest panel width. Both messages should show in full, with the list still starting just below them.

Right now resized() gives noneLabel a 48-pixel strip at the top of the inset bounds. It then resets the area and gives hintLabel its own 44-pixel strip from the same top edge, followed by a 6-pixel gap before the list. So the two labels already overlap, but each strip is only tall enough for roughly three lines, and the list begins 50 pixels down. The Japanese strings wrap to three lines at the narrowest width, and the label tries to spread its text over as many lines as fit, so the text gets squeezed or cut off. The fix is to give both labels one shared 64-pixel text area, room for four lines, and take only 4 pixels of gap before the list.

I keep the labels sharing the same rectangle rather than stacking them. The existing code already overlaps them, so they are probably never visible together, though I should check that in the code that sets their visibility. Stacking them would push the list down for no benefit. I'll leave a comment explaining the four-line reasoning. The list loses about 18 pixels of height, which is acceptable. It is worth checking the panel's minimum height so the list does not collapse. A layout test could assert that both labels get identical bounds of 64 pixels' height and that the list's top is 4 pixels below them.